The callback gate that stops library callbacks from reaching a destroyed device interaction hub is private to one source file. The hub's settings and parameter code is moving to a separate file and needs the same gate, without a second copy of it.

Today `DeviceInteractionCallbackGate` lives at the top of the handler's .cpp. It holds a `std::mutex` and a raw `DeviceInteractionHandler*`. `call` runs the functor only while `hub` is non-null, and `close`, which the destructor uses, clears it under the lock. Because the library may keep the registered callbacks after the hub is gone, every callback has to go through this gate. The settings, parameters and saved-data members are probably going into their own translation unit, and that code will register callbacks too. Copying the struct there would give two definitions of one global type, which stays legal only while they are identical and could drift apart into an ODR problem, so I am moving it, with its comment, into its own header and including it here.

The header has to include `<mutex>` itself and forward-declare `DeviceInteractionHandler`. Then this file can drop its own `<mutex>` include, but I still need to check that nothing else here uses it directly. Behaviour must not change. A test should confirm that `call` invokes the functor while the gate is open and does nothing after `close`.